The headless harness today can only follow input that is fixed before the game starts, such as a script of timed key and pad holds. A tool or agent that wants to watch the game and decide its next input has to restart for every change. I want an interactive mode, only allowed headless, that reads commands from stdin. It should add input lines for future frames, advance by a number of frames, dump state, take screenshots and quit. Each command should get a one-line answer, and a bad command should report a clear error and change nothing.

Right now the harness parses its options up front. It turns input into a list of ScriptHold entries that scriptedInputForFrame consults on each frame to fill the key array and the pad value. Everything is decided before the first frame runs, so nothing can react to what the game is doing. The missing piece is a conversation. The game pauses at some frame, takes commands, and goes on only when told to.

I want that conversation logic apart from the game loop and from real stdin and stdout, so it can be tested without a window or a process. I'll put a serveCommands function in its own header, fed by a ServeIo struct of callbacks. readLine returns false at end of input, reply emits one answer line, and writeDump and writeShot return whether the write worked. It takes the frame the game is paused after and the holds vector to append to. It returns the frame to pause at next, or -1 to stop. The main loop could read stdin itself, which the existing code seems to invite. That would tie the protocol to real I/O and to rendering, and the tests would need a running game.

The command grammar should reuse the script line syntax, a frame or START-END followed by keys and pad:N, so serve mode and script files agree. Errors need care. A line for a frame already played ("10 Z" when paused at 10) gets "@error frame 10 was already played". Parse errors come from the script parser with a "stdin:1:" prefix. "run" needs a count of at least 1, so both "0" and non-numbers are rejected with the value quoted. "dump" with no path errors, and a failed shot reports that the path can't be written. An empty line is its own error. Every command that neither advances nor quits answers "@ok" or "@error ...". "run N" answers nothing and returns current frame plus N. "quit" answers "@bye" and returns -1, and end of input returns -1 silently. A rejected command must not touch the holds.

Outside this function, option parsing needs --serve. It should fail with "--serve: runs headless only (add --headless)" when used alone, because a windowed run has no sensible place to stop and read stdin. The headless loop then calls serveCommands at each pause, and wires the dump and shot callbacks to the existing state-dump and screenshot writers. I still need to check how those writers report failure.

The test should walk one conversation through a fake ServeIo. It checks each answer in order, that only the valid dump path reached writeDump, and that "run 30" after frame 10 returns 40. Only the two future-frame lines should become holds, and scriptedInputForFrame should then give Z at frame 12 and Down with pad 16 at frame 20. A second and third call check that quit replies "@bye" and returns -1, and that empty input also returns -1. The options table also gets the --serve-without-headless case.